The window-block header exposes its interval and text lists as standard vectors. The rest of the product-line code works in its own list container, so callers must convert. These lists should use the product-line list type so they can be passed, sorted and stored like other geometry lists.

Today SolxIntervalList is a std::vector of VxGePoint, where x is the start minute, y is the end minute and z is 0. SolxTextList is a std::vector of wstring, holding one text per obstruction group. Code built on the product-line containers probably has to copy these vectors at each call. I am changing the aliases to VxDList instead of wrapping the vectors with conversion helpers. That way callers keep using the same names, and only the include changes from <vector> to containers/VxDList.h. Sorting a VxDList of points needs an ordering, so VxGePoint gets a defaulted operator<=>. It compares x first, then y, then z, which means periods sort by start time and ties break on end time.

Anything that relies on vector-only features, such as data(), reserve() or index access, still needs a look in the reader and the write-back code. Other includers that picked up <vector> through this header may now fail to build. A test should check that a read "_SUNWD" reference fills both lists in the same order as before. It should also check that sorting intervals with equal x puts them in order by y.